The bits that a map file packs into the top of a gid are defined in two unrelated places today. The three flip masks live in the tile index header, while the 120° bit, the mask of all flag bits and the per-layer and per-tileset size caps live in the Tiled model header. Picture size limits sit elsewhere again. Code that only needs a flip mask has to pull in the tile index, and the two groupings can drift apart. All gid flag bits and size limits should be defined once, in one shared place, and every user should read them from there.

In this file, turnOf, OrientedTile and TileIndex::Add test the flip bits through TileFlip::Horizontal, TileFlip::Vertical and TileFlip::Diagonal. The header here defines those masks next to OrientedTile. TileIndex::Add walks the eight flip codes by shifting code left by 29, so the three masks have to be the top three bits of a gid. The Tiled model header separately holds GidRotated120 and GidFlagBits. The map renderer and the tile image cache each reach into both headers for gid bits. TileFlip::All and GidFlagBits are easy to confuse: one covers the three flips, the other also covers the 120° bit.

I'm moving every gid bit into one GidFlag namespace in runtime/limits.h, which becomes the home for shared limits too, since the renderer's picture side cap moves there from Picture::MaxSide to Limits::PictureSide. I could instead move the 120° bit into TileFlip, but that would make the rendering code's dependency on the sheets module worse rather than better. Keeping Horizontal, Vertical and Diagonal at the same values is what matters, because the shift by 29 in Add relies on them. In this file I only change names: the bit logic, the skip of diagonal variants for oblong tiles, and the pixel copy in OrientedTile all stay as they are.

The distinction between the two masks has to survive the move. I keep them as two names: GidFlag::Flips for the three flips, and GidFlag::All for all four. TileImages::Oriented clears Rotated120 first and then passes only `placed & GidFlag::Flips` to OrientedTile. GidTile strips with GidFlag::All, just as GidFlagBits did before. Mixing them up would either feed the 120° bit into OrientedTile or leave it in tile ids. The layer and tileset caps leave the Tiled header too, so I still need to check where their users now read them from.

The existing tests cover this if they simply switch to GidFlag. The every-orientation test pins all eight codes against the rotated and mirrored images. The oblong-tile test expects Horizontal | Vertical. The map round-trip writes Horizontal | Diagonal and Vertical and reads them back. Passing them unchanged shows the values did not move.